The uploader's -P port is mapped to a device name according to the machine the code is built on, not according to the path style the caller asks for. So on a Linux build, asking for Windows-style words turns COM9 into /dev/ttyS8, and the tests have to guess what the build machine will do. Each style should get its own system's port mapping, so the expected words are fixed and the same on every build.

Right now SerialDeviceName chooses its behaviour with #ifdef _WIN32. UploaderWords takes a PathStyle and uses it for the conf path, but it sends the port through that compile-time mapping. The result is mixed output: Windows backslash paths next to a Linux device name, or the other way round. The test file copes with this through a HostPort helper that picks the expected port by kHostPathStyle, so the Posix case expects COM1 on Windows builds, and the Windows case expects /dev/ttyS8 on Linux builds. I will give SerialDeviceName a System parameter that defaults to ThisSystem(). UploaderWords then derives Windows or Linux from its style. kHostPathStyle becomes a HostPathStyle() function built on ThisSystem(). Callers that pass no argument behave as before.

With that done, the tests can state fixed expectations. The trailing-separator Posix case expects /dev/ttyS0 from COM1, and the Windows case keeps COM9 exactly as given. I can drop HostPort. The SerialDeviceName tests also lose their #ifdef. They now check the Linux mappings (COM10 to /dev/ttyS9, lower-case com3, and names that pass through unchanged such as COM0 and /COM4) and check that Windows returns every name unchanged, including the empty one.